Redrawing a drawing that carries many numeric labels (support reactions, loads, values along members) is noticeably slow. Much of the time goes into turning each value into text and measuring each label's width, which often happens twice for the same label. I want painting to get faster without any visible change. Every label must read exactly as it does now, including the rounding of halves, negative zero, the switch to exponent form for large values and the chosen decimal separator. Labels must also sit in exactly the same places.

Today `Tekenblad::getal` sends every value through `fixedFormat(value, 7, 0, '.')`. When the separator is not a dot, it then replaces the dot with `sep_`. `tekst` measures `breedte(s)` itself before it culls against `zicht_` and draws. Several callers measure the same string beforehand to centre or offset it. `gecentreerd` does this, and so do the reaction labels in `tekenrol` and `tekenscharnier`. `tekenhorizontalelast` already holds a width `w` for its label and passes `s` to `tekst`, which measures it again. So a typical label pays for the general formatter once and for font metrics twice.

For the formatting I want a fast path, not a rewrite of `fixedFormat`. With zero decimals and a precision of 7, every value whose magnitude is below 9999999.5 prints as a plain integer: the value rounded half away from zero. That is what `std::round` does on the exact double. The bound is strict because 9999999.5 itself rounds to 10000000. That has eight digits, so the general formatter has to handle it in exponent form. Inside the bound I round and hand the result to `QString::number` as a `long long`. When the rounded value equals zero I pass 0 explicitly so that a negative zero, such as -0.0 or -0.49, prints as "0". The result has no decimal point, so the separator replacement does not apply to the fast path. Everything at or above the bound, including huge values like 4503599627370495.5, still goes through `fixedFormat` and the separator swap as before. Keeping both paths leaves the general formatter as the single reference for the hard cases.

For measuring, the natural fix is an overload of `tekst` that takes a width already computed. The existing four-argument form then measures once and forwards to it, so callers that never measure keep working. The header gets the matching declaration. I then go through the callers that already know `w` and pass it in. In `gecentreerd` and `tekenscharnier` I compute the width once and use it both for centring and for the call. In `tekenrol` I replace the precomputed `half` with `w` and use `w / 2`, which is the same integer division as before, so positions do not move. In `tekenhorizontalelast` the existing `w` simply goes along. Other drawing code that calls `breedte` and then `tekst` probably deserves the same treatment, but that still needs a look.

The risk is small but real. The overload must behave exactly like the old body: same culling test against `zicht_`, same height from `hoogte()`, same drawing. It must only stop computing `w` itself. Any caller that passes a width must pass the width of the same string, or else culling and the white box would be wrong.

For `getal`, the edge cases are the ties at 0.5, -0.5, 1.5, 2.5 and -2.5, where rounding must go away from zero. The others are the value just under one half (0.4999999999999999), which must not round up; both signed zeros; tiny values like 1e-300; and the boundary pair 9999999.4 and ±9999999.5 on either side of the switch. 12345678.0 must keep its exponent form.

The test should not hardcode the expected strings. It should compare `getal` against `fixedFormat(x, 7, 0, ',')` directly, with a comma separator so the replacement path is exercised. I will cover the values above and add a sweep from -20000 to 20000 in steps of 0.125, which hits every half-integer tie along the way. That pins the fast path to the reference formatter rather than to my own reading of it.